The chart's tooltip reading type is called Lectura in the tavelorin namespace. The problem-file reader now needs that name for its own setting, which says whether a problem is read to be sequenced or only evaluated. Both cannot share it, so the chart type must give up the name and the hover tooltip must behave exactly as before.

Today the chart header declares a plain struct Lectura holding serie, etapa and valor. LecturaEn returns it as an optional, TextoDeLectura formats it, and VistaGrafico::mouseMoveEvent uses it for the tooltip. The problem loader is gaining a Lectura type of its own in the same namespace, used as Lectura::ParaSecuenciar in ComprobarLimites and as a parameter of LeerProblema. Two Lectura declarations in tavelorin cannot coexist, so one of them has to move.

I rename the chart struct rather than the loader's type. That name reads naturally at every LeerProblema call site. The chart struct is used in few places, and LecturaGrafico says more about what it is. LecturaEn and TextoDeLectura keep their names and signatures apart from the type, and the fields and the tooltip text stay the same.

Every spelling of the type has to follow the rename: the definitions of LecturaEn and TextoDeLectura, the aggregate built inside LecturaEn, and the optional in mouseMoveEvent. The test spells the type tavelorin::Lectura, probably because its slot PruebaLecturaGraficos::Lectura hides the namespace name inside the class. It must become tavelorin::LecturaGrafico. I should grep for any other uses. The existing test already pins serie "C3" and etapa 2 near the stage-2 point, and that is enough once it builds.